The converter's hash index wastes memory on small buckets. Every bucket that gets a pair starts with room for four, although most buckets only ever hold one or two, and when a bucket outgrows its array that array is simply dropped. I want buckets to start smaller, at room for two, then keep doubling and later grow by 32 as they do now. Arrays that buckets outgrow should be used again by other buckets that need that size. Lookups, removal and rehashing must keep giving the same answers, and no bucket may ever see another bucket's pairs.

Today a bucket's first allocation holds four pairs, then doubles through 8, 16, 32 and 64, then grows by 32 at a time (96, 128). That is the sequence the growth test walks, adding keys such as 0x100*(i+1)+3 that all land in one bucket of a table built with 255. When a bucket grows, its old array is left behind and never reused. With many buckets holding one or two pairs, the four-slot first step wastes most of its space, and the outgrown arrays are pure waste.

I'll make the first step two slots, so the doubling goes 2, 4, 8, and keep the rest of the sequence unchanged from 8 on. I'll keep the outgrown arrays, sorted by capacity, so a bucket that needs a given size takes one of those before allocating a fresh one. I prefer that to lowering the first step alone, because it also recovers the arrays thrown away at every growth step. The main risk is aliasing. A bucket must copy its pairs into the new array before giving up the old one, and an array handed to another bucket must not still be referenced by its former owner. Removal, which swaps the last pair into the hole, has to keep working on reused arrays too.

The growth test needs the new early steps, (1,2), (2,2) and (3,4), with the later steps unchanged. The rehash test now expects capacity 2 for the 0x105 bucket, which holds few pairs. The header comment should describe the new growth and the reuse.

I also want a test that stresses reuse. Eight buckets (low bytes 0 to 7) each get one pair in turn, 160 pairs in all, so each bucket reaches 20 pairs and passes through capacities 2 to 32. Interleaving them means each bucket usually takes an array another bucket has just left. Then every key is looked up and must return its own value. I'll stream the pair index into the message, so a failure shows where it first happens.